The loading bar reader keeps its own copy of the texture and cap-inset handling that the image view, button and check box readers also each write out by hand. The code reads the resource path and type, parses the four cap-inset keys, walks the binary child nodes and finds the editor XML file element. The copies have already started to drift apart, for example in the cap-inset width and height defaults. I want the loading bar reader to read all four formats through the same code as its siblings. Its loaded bars must behave exactly as they do today.

Today LoadingBarReader handles its single texture four separate ways. For old JSON it calls jsonResource on "textureData" and then loadTexture with textureResType. For binary it loops over csbNode's children itself, passes each one to setBasicPropertyFromBinary and setColorPropertyFromBinary, and then matches "textureData" plus the four capInsets keys by name. For editor XML it scans objectData's children for an "ImageFileData" element and calls readXmlResource with the flag set to true. For flatbuffers it unpacks resourcePath and resourceType by hand. The image view, button and check box readers repeat almost the same code, so each fix has to be made four times.

I'm moving all of these readers onto one shared set of helpers in WidgetTextures.h. For this reader, a TextureSlot<LoadingBar> table pairs "textureData" with &LoadingBar::loadTexture, and a WidgetReader::XmlResourceSlot table names "ImageFileData". The helpers then replace the hand-written code in each format: loadJsonTextures for JSON, loadBinaryTexture inside forEachOwnBinaryProperty for binary, createXmlResourceTables for editor XML, and loadTableTexture for flatbuffers. Cap insets go through jsonCapInsets and readBinaryCapInset. I prefer small per-reader tables to a virtual hook or a generic widget reader, because the check box has five textures and the button has three plus a font. A table in the options table's order covers every reader with one shape and keeps each reader's own fields visible where they are read.

The defaults need the most care. In JSON the loading bar has defaulted capInsetsWidth and capInsetsHeight to 1.0f, while the button uses no default, which is zero. So jsonCapInsets takes the default as a parameter, and this reader passes 1.0f. At present the JSON path builds the Rect even when scale9 is off. Building it only inside the scale9 branch changes nothing, since it was only ever applied there. In the binary path the caps start at Rect::ZERO, which matches the old four zero floats, and are still applied only when isScale9Enabled holds. percent still starts at the bar's current value and is written after the walk, and scale9Enable, direction and percent stay in the reader's own branches.

In binary, the old code used continue after a basic or colour property matched. Inside the lambda, return does the same job. I'm assuming forEachOwnBinaryProperty still routes keys through setBasicPropertyFromBinary and setColorPropertyFromBinary first; I need to confirm that before relying on it. The texture and cap-inset keys never overlap with those, so the order of checks does not matter.

In XML, the old loop kept the last "ImageFileData" element if more than one appeared. An element that was absent still produced an empty resource through createResourceData. I need to check that createXmlResourceTables does both: it should return one offset per slot, index 0 here, even when the element is missing. The plain slot form should also mean the true flag the reader passed before, since the button's font slot is the one that spells out false. The flatbuffers path must keep mapping the stored type through textureResType exactly as before. Two other concerns are probably for the helper header rather than this reader: the button's old buttonTexType mapping, and making sure the plist type still reaches loadTexture.

A test should load one loading bar from each format and compare it with a fixture saved before the change: the texture path and resource type, the direction, the percent, scale9 and the cap insets. It also needs a few edge cases: JSON with scale9 on but no capInsets keys, which must give a width and height of 1, and binary with scale9 off, where the caps must not be set. For XML, it should cover an object with no ImageFileData element, which must still give a valid, empty textureData entry in the options table.